When the print program can't open start-up pictures, its notice box lists every failing file on its own line at full length. With many files or long paths, the box grows taller or wider than the screen and its OK button can be pushed out of reach. The box should always fit on the screen.

Today ShowPictureErrors joins every error after "以下图片无法打开：" and passes the whole text to MessageBox::notice. The box grows with the number of entries and with path length. A new case is also coming: the list file can be refused, and then the lead line names the file and gives a reason. That line can be long too. I want one helper in the message box header, declared next to MessageBox, that builds such texts. It keeps at most kListedFiles entries and cuts each one in the middle to one wrapped line of the box, so both the start and the end of a path survive. Each lead line is cut to three lines, and the rest of the entries are counted instead of listed.

The width has to follow the box's own wrapping. That is half the available screen, 500 pixels at most, less margins, measured with the QLabel font. This bounds the height without hard-coding a character count. A missing screen falls back to 800. The text is simplified before eliding, so a stray newline inside an entry can't add lines. A test should show the real box with many long entries and check that its frame is no larger than the available geometry.